The graphics test helpers read pixels at positions computed from the game's fixed 1024 x 768 window size. Some test fixtures now want to run the game in a smaller window to save drawing time. In such a window those positions fall outside the picture, and the checks on centre colour and on white text bands look at the wrong pixels. The helpers should measure the picture that is actually being drawn.

Right now `centreColour` and `whitePixelsInBand` take their coordinates from `lum::Renderer::windowWidth` and `windowHeight`, which is the size the game asks for. The game flow fixture is gaining a shrink factor, so a window `shrink` times smaller each way, with `glViewport` set to the window's real size the way a resize would set it. With the old constants, the centre would be read at 512,384, outside a half-size window. The text band, whose left edge, width, bottom and height are all fractions of the screen, would read mostly off-picture. I could pass the shrink factor into these helpers. But they are free functions called from many tests, and the viewport already holds the truth. So I'll query `GL_VIEWPORT` once in a small helper that returns a `lum::WindowSize`, and derive everything from its width and height.

The band keeps its fractions: a quarter across, seven tenths wide, three hundredths high, and bottom at (from+1)/2 of the height. With integer division, a small window gives a slightly different band. That should be fine, because the tests compare counts against zero or against each other. Tests should still pass at full size, and with `GamePassTest`'s shrink of 2 the colour and text checks should see the same results.